The serial trace can only be set up by attaching it before any port is made, which suits tests and start-up but not a user. The program makes its serial port once and keeps it for the whole run. So a user who wants to record what goes over the line to a receiver cannot turn tracing on from the menu and have the existing port start logging. I want a menu toggle that switches the trace on and off while the program runs. Ports that already exist should follow it. The line must get every byte whether or not tracing is on.

Right now cmcTracedPort holds a fixed shared_ptr<cmcSerialTrace> and always writes to it. The only way in is cmcSerialTrace::Attach. Attach saves the installed factory and installs a new one that wraps each port it creates in a cmcTracedPort bound to that one trace. A port made before Attach is never traced. A port made after it is traced until it dies, even past Detach. That fits a scope in a test, but the program makes its port once. A menu item that calls Attach partway through the run would not affect the port the clone session already holds.

I keep cmcTracedPort and change what it holds. Instead of a trace, it takes a source: a std::function that returns the trace to use right now, or nullptr. Every operation that notes traffic asks the source and notes it only when it gets a trace back. Attach passes a lambda that always returns its captured trace, so its behaviour does not change. For the runtime toggle I add a process-wide switch, a mutex plus a shared_ptr. It needs the mutex because the clone session's thread reads it while bytes move, and the UI thread sets it. SwitchTo swaps the pointer under the lock and flushes the old trace outside it. SwitchedOn reports whether a trace is set. Switchable wraps a port with SwitchedTrace as its source.

I also considered having the switch replace the factory the way Attach does. That fails for the same reason Attach fails here: ports already made would not change. Wrapping every port once, when it is made, and reading the switch per call is what lets a long-lived port follow the toggle. cmcSerialPort::Create therefore has to pass whatever it builds through Switchable. This applies whether it comes from an installed factory or from the POSIX default. A port made under Attach ends up wrapped twice, once by Attach and once by the switch. That is harmless, since each layer logs only when it has a trace.

There are some details to get right. Source calls should be cheap because Read and Write run in a loop, so I only take the lock when there is something to note. Write asks only when written is non-zero, and Read only when got is positive. Close takes the trace once and uses it for both the note and the flush, so a switch in between cannot split the two. SwitchTo flushes the old trace but does not close it. A port in the middle of a call may still hold a shared_ptr to it, and the file should close when the last reference goes. The header comment has to say this. Open and Purge notes are dropped when tracing is off, which is fine.

Elsewhere, the commands layer needs a SerialTrace command. It is ticked from SwitchedOn, and it should probably be unavailable while the clone commands are busy so a transfer is not cut in half. Starting a trace needs a helper that creates the file and shows an error when it cannot, and then calls SwitchTo. The menu wiring still needs a look.

The test should make the port first, open it and write a byte. Then switch a trace on, advance the clock and write a second byte. Then switch off and write a third. The line must have received all three, and the trace must hold only the middle byte with its elapsed time. That pins down both that an existing port follows the switch and that the switch never affects the data itself.